Every zorel-cli command spells out its own usage line ("вызов: zorel-cli …") as a string literal, some in more than one place. The same form text is repeated across the tree, branch-keys and branch-search commands and many others, and it can drift from what each command actually accepts. Each command's usage form should be stated once, and every usage error for that command should show that same form.

Right now `RunTree` throws a `UsageError` it builds by hand. `RunBranchKeys` and `RunBranchSearch` each pass their form text to `ParsedArgs::ExpectAtLeast`, and that method glues "вызов: zorel-cli " onto it. Other commands (products, list-merge, print, mail) keep the form in `kForm`-style constants, which are sometimes reused for more than one check. The cause is that `ParsedArgs` only sees the raw argument vector, so every caller has to supply the form. My fix is to put the form on `Invocation` next to `args` and build `ParsedArgs` from the whole invocation. `ParsedArgs` then keeps the form and can raise the error itself: `ExpectOperands` and `ExpectAtLeast` take only the count, and a `Misuse(problem)` helper covers the ad hoc checks. One example is tree's "more than one operand" check, which has no Expect method. Another is mail's missing-parameter message, where the problem line goes in front of the form. I prefer this to a shared table of form strings looked up by command name, because the invocation already carries the name. Also, `ArgSpec` now defaults to empty, so commands with no options just pass `inv`.

Whatever fills in `Invocation` (probably the dispatcher) has to set `form` for every command. Otherwise `form_` is an unset `const char*`, which is concatenated into the message and is probably undefined behaviour, so I need to check that dispatcher. Tests should check that the usage error for tree with two operands, branch-keys with none, and branch-search with none is exactly "вызов: zorel-cli " followed by the command's form. For mail, the test should check that the missing-parameter line still comes before the form.